In the placeholder art, side arrow frame 16 on sheet 42 is drawn across the whole width of its frame. The game draws values in that frame's outer parts, so the arrow covers them. The arrow should be a small left-pointing mark that sits just left of the frame's middle, with the outer quarters left clear.

Separately, the boss rooms' talk windows on sheet 32 now get their words from the talk tables. The tests should therefore use a different frame as their example of a frame with no stated meaning.

The frames test in PlaceholderSet currently checks that arrow 16 points left only by comparing columns at a quarter and three quarters of its width. The painted rows at w/4 must be fewer than at 3w/4, which assumes the arrow spans the frame. I am making the arrow compact and placing it just left of the middle, so the arrow painter has to change and the test has to follow. Fewer painted rows at 3w/8 than at 15w/32 still shows the left-pointing direction. It also samples two columns that both fall inside the smaller shape. Zero painted rows at w/8 and at 3w/4 pins down that the outer regions really stay at kPlaceholderGround, where the game draws its values. A check on only one side would let the arrow grow back over the right-hand values unnoticed.

The test's "no stated meaning" example uses frame_words(32, 0, 0). Sheet 32 is the boss talk windows, and frame_words now builds their lines from the set's talk tables, naming the speaker and the key that turns the page. So that frame probably has words now, and the ASSERT_EQ against nullptr would fail. I am switching the example to sheet 17, variant 0, frame 1. I still need to confirm that kFrameWords has no entry for it. I also need to confirm that its box-plus-label rendering still gives at least two colours, as the test expects.